With the meters running, the plugin window uses far more CPU than it should. The level bars repaint about sixty times a second, and every repaint also redraws the header gradient and the zoomed panel image under them, even though those only change when the UI scale or the compressor/EQ stage order changes. The meters should also stop invalidating a whole bar when only a segment or two changes. The window must look the same as now at every scale, including fractional ones, and must still show the correct stage order.

Today Canvas::paint does all of its work on every call. It fills the header strip with a vertical gradient, draws the scaled panel image, reads compPreEq from the parameter state to choose the order of the GATE/EQ/COMP labels, and draws those labels. The meters sit on top of this. In LevelBars, setLevels calls repaint() on the whole component whenever any level or peak moves. Each of those invalidations reaches down to the canvas, so the expensive image resampling and gradient run at the meter rate.

My plan is to render that static content once into an offscreen image and copy it on each paint. The image is sized to the physical pixels, PanelGeometry::width and height multiplied by the context's physical pixel scale and rounded up with std::ceil, and drawn back with a 1/scale transform and low resampling quality. Because its size matches the physical pixels, the copy is close to one-to-one. The cache is rebuilt when the image is invalid, when its dimensions change, when the scale changes, or when the compressor-first flag changes. I read the flag before the cache check so that flipping the order shows up at once. The drawing moves into a const paintBackdrop that takes the flag as a parameter. I use an RGB software image: it is opaque, and it stays in main memory, which fits a CPU copy.

There are edge cases. The scale factor could be NaN or extreme, so I replace a non-finite value with 1 and clamp the rest to 0.1–16. Rounding up can leave a partly covered last row or column, so I fill the image with the panel's dark colour first. I also clear the old image before allocating a new one, so two full-size buffers are never held at once. The header needs the new members backdrop, backdropScale and backdropCompressorFirst. On the meter side, LevelBars keeps the last shown state of each segment and repaints, for each bar, only the union of that bar's changed segments, expanded to cover their glow. paint then skips segments outside the clip.

Tests should check that the window renders the same at scales such as 1.0, 1.5 and 2.0, and that toggling compPreEq swaps the labels without a resize. They should also check that LevelBars only invalidates the segments whose state actually changed.